Two test files each keep their own private copy of the code that walks a window's accessibility tree to see what a screen reader would find. The copies have already drifted: one records only role and name, the other also records value and description. The tests should share one walker so that screen-reader checks stay consistent and are easy to write.

In this preferences test file, a local `collect` walks a widget's `QAccessibleInterface` tree. It skips anything marked invisible and records role and name pairs. `namesWithRole` then filters those pairs by role. The window test has its own anonymous-namespace `Readable` struct, which also holds value and description, plus its own `collect` and a `findNamed` lookup. Two copies of the same traversal will keep drifting. Whichever one gets fixed or extended, the other will not.

I'll move the richer `Readable` version into a shared header of inline helpers: `collectReadables`, `readablesIn`, `readableNamed`, and `namesWithRole` rebuilt on top of them. Both tests include that header and drop their direct `QAccessible` include. I'm keeping the richer struct rather than the pair, because the window test compares `value` and `description`. The pair version would lose that. `namesWithRole` has to keep its signature so the existing preferences assertions pass unchanged. `readableNamed` now walks the tree on every call. That costs a little in the window test, but only there. The invisible-element skipping must stay exactly as it is.